The window test for the game only waits a fixed two seconds after the Pellovar window appears, then checks that the game is still running. That does not show the game got far enough to do real work, and it depends on timing. The test should wait until the game's first step has actually run the start script, with a generous limit, and fail at once if the game exits early.

Right now, once a window titled Pellovar is found, the test sleeps for two seconds and then calls waitpid with WNOHANG to confirm the child is still alive. Two seconds is arbitrary. On a slow machine or under Xvfb the game may not have begun its first step yet, so the test passes without proving anything. On a fast machine it just wastes time. What I want to know is that the game stayed up through its first step, and the game writes ":The start script runs." to the debug output that the test already holds as `debug`. I will poll that file and stop waiting as soon as the text shows up.

I'll add a small helper that reads the whole file in binary mode and searches for the text. Binary mode matters because I match the exact "\r\n" ending. The loop sleeps 100 ms per pass and gives up after 120 seconds. On every pass it asserts that waitpid has not reaped the child, so a crash fails right away instead of after the full wait. If the deadline passes without the text, the existing liveness assertion that follows the loop still runs. I'm not adding a separate assertion that the text appeared, so a timeout alone does not fail the test. I should check that `debug` really is the path the game writes to.